Code that launches child processes calls its `platform::ProcessSpec` variable just `spec`, in this test helper, the other tests, the agent launcher and `Child::start` itself. The bare name is vague next to other specs and settings. Launch code should use one clearer name throughout, with no change in behaviour.

Right now the `RunningListener` constructor probes for a free port, closes the probe, and fills a local `spec` with the listener-sanquil program under `MIRELOK_BIN_DIR`, the port as its only argument, and `work_` as the working directory. It starts the child with stdout going to stdout.txt in `work_`, then polls `portInUse` on 127.0.0.1 every 5 ms. None of that needs to change. The only problem is the generic name, which reads poorly wherever a `ProcessSpec` sits beside other configuration.

I'll rename the local to `processSpec` here. I'll do the same in `AgentProcess::start`, the `Listener` helper, the endpoint and JNLP tests, and on the `Child::start` parameter in both the declaration, including its comment, and the definition, so the name matches everywhere. I could pull the setup into a shared builder, but that grows the scope past a naming cleanup. The rename stays local and changes no signature types, so no callers break. No new test is needed: the build and the existing listener and agent tests should pass unchanged.